Printing the module's objects at the Python prompt gives nothing useful. A gate, circuit, program, result, simulator or state vector shows only the default `<... object at 0x...>` form, so in a REPL or a debugger you cannot tell at a glance what you are holding. Each of these should get a short, readable representation that states what it is, with its sizes and settings: qubits, operations, shots, thread count and so on. The module also has no defined public name list, so `from ... import *` and similar tools pull in whatever sits in its namespace. That list should hold the public names only.

At present only PauliOperator has a `__repr__`. QGate, QCircuit and QProg define `__str__`, and it draws a full picture through `picture` (or builds a one-gate Circuit in `gate_str`). QResult, CPUQVM and StateVector define neither. In a REPL, evaluating any of these objects falls back to Python's default repr. The pictures are useful for reading a circuit, but they take many lines and do not suit containers, tracebacks or debugger panes. I want a one-line, angle-bracketed summary for each type and will keep `__str__` as it is.

I need two small helpers. `plural(n, word)` produces "1 qubit" or "3 qubits" correctly, and `qubit_text` formats a QubitList as "[0, 1]". For a gate I report `gate_name(g.kind)`, add ".dagger()" when `g.dagger` is set, then the targets, and then the controls only when there are any. This reads close to how a user builds the gate. For a circuit I report `c.circ.size()` operations on `max_qubit() + 1` qubits, the same width `circuit_str` already uses for drawing. One point to check: on an empty circuit `max_qubit()` may return something like -1, which would give "0 qubits". The `static_cast<std::size_t>` is only safe if the sum is never negative, so I should confirm what `max_qubit` returns when there are no ops.

For a program I use `n_qubits()` from the program itself, not the circuit width. I split the op count into gates and measurements by counting ops whose kind is `GateKind::MEASURE`. The gate figure is the circuit size minus the measurements, so barriers and any other non-measure ops probably count as "gates". That is acceptable for a summary. For QResult I go through `result_of`, which probably raises when there is no result, in the same way the getters do. There are two shapes. An unmeasured run holds exact probabilities over `n_qubits`. A measured run reports shots, the number of measured cbits, and the number of distinct outcomes in `counts`. For CPUQVM I show threads, fusion written as Python's True/False so it matches the property values, and `memory_limit`, plus a marker when `vm.last` holds a result. StateVector just reports `n_qubits()`.

I put `result_repr` directly after the comment that follows `get_counts`. It therefore sits between the comment about seeding simulators and `new_vm`, which separates that comment from the code it describes. The comment should be moved back onto `new_vm`.

For `__all__`, writing the list by hand would drift every time a gate factory is added through `kGateSpecs`. So at the end of module init I walk the module's `__dict__` and collect every name that does not start with an underscore. This has to run last, after all classes and `m.def` calls, so that everything is registered. It also picks up anything else the binding layer puts in the namespace without a leading underscore, so I should check that no stray helpers leak into the list. Indexing `name[0]` assumes no empty key, which Python module dicts do not have in practice.

Tests should cover singular and plural wording for 0, 1 and 2. They should check a daggered, controlled gate's repr, and a gate with no controls that omits the "controlled by" part. They should check a QProg with measurements and confirm the gate and measurement split. They should check both QResult forms, a fresh CPUQVM against one that has run, and a StateVector's qubit count. For `__all__` they should confirm it includes the gate factories, classes and functions such as `draw_qprog`, contains no underscore names, and that a star import succeeds.